Excel day-number arithmetic lives in two places that are kept separately. The table writer has its own way of turning a date into Excel's serial number, with the 1900 leap-year quirk. The import side has its own way of turning serials back into dates. These can drift apart, so a date written to a workbook might not read back as the same day. The conversion should be defined once and shared, so that export and import always agree.

Right now the writer file has a local ExcelDay that counts days from 1899-12-30. For dates before 1900-03-01 it subtracts one, because Excel treats 1900 as a leap year. WriteCell uses it for Date cells, and for DateTime cells it adds the time of day as msecsSinceStartOfDay over 86400000. Separately, a header in the import code declares ExcelSerialDateTime for the reverse direction, including the 1904 epoch. Two hand-written copies of the same epoch rules are a trap. If either side's handling of the phantom 29 February 1900 changes, round trips break. So I'm moving both directions into one shared exceldays header and deleting the local copies. The writer will call ExcelDayNumber, and the readers will include the same header. The two reader sources that now include it still need a look, to confirm they pick up the moved ExcelSerialDateTime from there.

The behaviour should stay exactly as it is: no change to InExcelRange, to the pre-March-1900 offset, or to how the day fraction is added. A test should check that 1900-02-28, 1900-03-01 and a modern date map to the same numbers as before. It should also check that ExcelSerialDateTime(ExcelDayNumber(d)) gives back d, with and without a time of day.